The expression evaluator does not group operators the way the reference assembler does. Here `or`/`xor` are loosest and `*`/`/`/`mod` tightest, while the reference ranks `+ -`, then `* /`, then `mod`, then `and or xor`, then `shl shr`, then `not`, with a leading minus looser than all but `+` and `-`. The same source can therefore assemble to different bytes. Arithmetic also wraps silently on overflow, `bsf`/`bsr` are missing, and register terms that cancel, as in `$-(ebp+8)`, are rejected. Expressions should evaluate as the reference does and report out-of-range results.

Today the grammar is a chain of functions, one per level: e_or over e_and over e_not over e_shift over e_add over e_mul over e_unary. It hard-codes an order the reference does not use. `2*3 and 1` and `1 + 2 shl 3` group differently here than in the reference, and `-1 and 2` applies the sign to the 1 alone. v_add and v_mul do plain 64-bit wrapping arithmetic. v_arith quietly gives 0 for shifts outside 0 to 63 and turns INT64_MIN / -1 into INT64_MIN. e_symbol refuses any register outside brackets at once, before the rest of the expression can cancel it.

Reordering that chain would mean more functions and still no clean way to express the prefix minus. Instead I map each binary operator to a priority, with `+ -` at 0, `* /` at 1, `mod` at 2, `and or xor` at 3 and `shl shr` at 4. One precedence-climbing loop then handles them all, with the right operand parsed at prio + 1 so the operators stay left-associative. v_arith switches on a one-character code rather than comparing strings. In e_unary, `+` just recurses. `-` parses its operand with e_binary at minimum 1, so it covers everything except `+` and `-`. `not`, `bsf` and `bsr` take only the next unary operand. All recursion goes through one depth guard, which stays fatal with ASM_E_OUT_OF_STACK.

For range I compute through the asm_num helpers (add, sub, mul, div, bits, shift, not, scan) and fail with ASM_E_VALUE_RANGE when they refuse. Their exact overflow and shift rules still need a check against the reference. A literal or character constant at 2^63 or above sets the value's wide flag, since the int64 alone cannot tell it from a negative number. A symbol multiplied by a wide 1 is still an error.

Registers need the most care. e_symbol now always yields a register term. v_add and v_mul remove any term whose scale ends at zero. After parsing, asm_expr_eval rejects any register left in a non-address context with ASM_E_INVALID_VALUE, which used to be ASM_E_INVALID_OPERAND. Inside brackets, `/` and `shr` on a register expression divide each scale, and fail with ASM_E_SYMBOL_USE when a scale is not an exact multiple. The scaling path refuses relocatable or wide values, negative or impure divisors, and shift counts of 63 or more. Size attributes now pass through: from the multiplier in v_mul, from either side in v_arith, and across a negation.

Other pieces must follow the move of token text to asm_text. In e_float the exponent concatenation needs .str(), because there is no operator+ between two asm_text values. asm_sym_value now takes the token itself, probably so it can use the cached symbol. The output side checks ranges with asm_val_fits, which is where the wide flag ends up mattering. Every place that relied on an immediate error for a register outside brackets should probably be looked over.

Tests should pin down groupings that differ from the old order: `1 + 2 shl 3` is 17, `2*3 and 1` is 2, `-1 and 2` is -(1 and 2), `not` binds tighter than `shl`, and `3 mod 2 * 4` groups as (3 mod 2)*4. They should also cover bsf/bsr on zero and nonzero values, multiply overflow and division by zero reporting the range error, a 2^63 literal, `$-(ebp+8)` inside a block at ebp+8 giving a plain number, `[(ebp*4+8)/2]` succeeding while an odd scale fails, and a bare register in a `db` still failing.